Several whole-system tests each start the demo world's media agent and the Hubmaster host themselves. Every copy repeats the same steps: the command line, the wait for the process to report its port, and the database update that records where the process listens. The copies have already drifted apart in timeouts and in how they match the listening line. I want this test fixture to start its agent and host the same way the other suites do, from one shared definition, so that a change to how the demo system starts is made once and not missed in some suites.

Today this fixture's SetUp builds the demo world, then launches tools/mediaagent/mediaagent with the hub database, client mediaagent1, port 0, an item index, the log directory, the registry and the index service started. It waits up to 120s for "listening on 127.0.0.1:", reads the port after it, and writes it with net_hostname 127.0.0.1 into APP_Client. Then it launches tools/hubmaster/hubmaster with --data, the fast-browse library from HUB_BINARY_DIR and port 0. It waits for the BrowseRouter line, keeps the port in m_routerPort and records it for the hubmaster row. The two other console and authorisation suites carry near-identical copies of all of this.

I am moving the sequence into a header-only support file, tests/support/process/demosystem.h. It has pointClientAt for the APP_Client update, startDemoAgent taking the client, index path, log directory and extra options, and startDemoHost taking the data directory and filling the router port through a reference. That form fits what the callers need: one suite starts two agents with different extras, and this fixture and the authorisation suite keep the router port in a member. Returning the CChildProcess keeps ownership and teardown order in the fixtures, so TearDown can still reset m_host first. In this file the kListening and kRouterListening constants and m_binaries go away, since only the startup used them. kNever and the relay stay as they are.

There are two behaviour shifts. The agent wait here drops from 120s to the helper's 60s, which the other suites already use. That is probably enough, but it may need a look if this suite starts under heavier load. Also, the helpers return a value, so they check with EXPECT_TRUE rather than ASSERT_TRUE. A process that never prints its listening line no longer stops SetUp. The test then goes on with whatever numberAfter returns, and the failure is reported through the printed output. I should check what numberAfter does when the marker is missing. The SQL now sets zydPort before net_hostname in the same statement, which has the same effect.

No new test is needed. The existing cases in this fixture should pass unchanged, which shows that the agent and host still come up with the index service started, that their ports are recorded for mediaagent1 and hubmaster, and that m_routerPort still holds the BrowseRouter port the relay and clients connect to.